When a mail server's certificate is refused during sending, the user sees an error naming the fingerprint, and the server settings dialog opens. They cannot simply accept that certificate. We want the app to offer to trust the refused certificate right away, with No as the default. A yes should remember it so the next send to a server presenting that certificate goes through.

Today the socket's OnSslErrors computes the certificate digest. When the certificate is not accepted, it stores only a human-readable m_tlsFailure built by DescribeCertificateFailure. When the handshake ends badly, Dispatch calls OnTlsFailed with just the reason string. The fingerprint exists only inside prose. The SMTP layer would have to parse it back out of the text to offer trusting it, which is brittle. So I will keep the formatted fingerprint beside the failure text in a new m_refusedFingerprint. I clear it wherever m_tlsFailure is cleared (ZUPConnect and StartClientTls) so a stale value never leaks into a later handshake. I pass it as a second argument to OnTlsFailed. If m_tlsFailure is empty, the failure had nothing to do with a refused certificate (a plain socket error), so I pass an empty string there.

The virtual signature changes, so the base declaration and CSmtpSocket's override must change with it. CSmtpSocket then records the fingerprint on the current job and every queued job before failing, through a new accessor on the job. The compose dialog presumably reads that and asks the question. Tests should pin down several things. The question follows the error box, with the second button as the default. Declining stores nothing. Accepting stores the exact uppercase colon-separated SHA-256, skips the server dialog, and lets a retry deliver.